Some compact cameras write only the APEX values for exposure, ShutterSpeedValue and ApertureValue, and leave out ExposureTime or FNumber or write a zero in them. Today such photos are refused as if they had no EXIF, so they never reach the chart, the summary or the CSV export. They should load. The missing time and F-number should be derived from the APEX values and read the way cameras write them, and AV and TV should be the stored APEX values. Photos that have neither a usable entry nor a usable APEX value should still be refused.

Today `PhotoItem::Load` asks the EXIF reader for the exposure time and the F-number. It returns -1 when either lookup fails or when either value has a zero numerator or denominator. Otherwise it reduces both fractions, sets `av = 2·log2(f)` and `tv = -log2(t)`, and computes `ev` from the fractions and the ISO, or sets it to infinity when the ISO is 0. `GetPropertyText` formats the tag's entry when `FindEntry` returns 0, and otherwise formats only the label. So a camera that records the exposure only as ShutterSpeedValue (0x9201, SRATIONAL) and ApertureValue (0x9202, RATIONAL) is refused, even though everything needed is in the file.

My plan is to keep the current path whenever the entry is present and usable, and to fall back to the APEX tag only when it is not. I will read the first value with `FindEntry` and respect the stored type: signed for SRATIONAL, unsigned for RATIONAL. Any other type, an empty entry, a zero denominator or a non-finite result counts as absent. The two quantities are handled independently, because one photo can hold a good ExposureTime and a broken FNumber (28/0), and that should still load using the ApertureValue.

The derived fraction should look like what a camera would write. Below a tenth of a second I will use 1/N with N rounded to the nearest whole number, so Tv 6.5 reads 1/91 and Tv 9.97 reads 1/1000. Longer times become thousandths, reduced with `std::gcd`, so Tv 1 gives 1/2 and Tv -1 gives 2/1. If thousandths overflow I fall back to whole seconds. The F-number becomes hundredths, reduced, so Av 5 gives 283/50. Anything whose numerator is not a positive value that fits in 32 bits is refused. That covers absurd inputs such as Tv -40 or Av 70, which should fail the load rather than wrap around.

The code suggests an obvious shortcut: derive the fraction and then let the existing `av`/`tv`/`ev` formulas run on it. I will not do that. The rounding to 1/91 would move TV off 6.5, and the chart would then disagree with what the camera recorded. So when a value is derived, `av` or `tv` is the APEX value itself. In that case `ev` is `av + tv + isoCorrection` instead of the fraction formula. The fraction formula stays for photos where both entries are given, and the ISO-0 case still yields infinity, checked first.

`GetPropertyText` also has to change. The texts and the CSV columns come from the EXIF entry, so a derived value would show as blank or as the bogus zero entry. When the photo loaded with usable exposure and the requested tag is ExposureTime or FNumber, and the stored entry is missing or unusable, I will build a one-value RATIONAL entry from the record's fraction and format that. Every other tag behaves as before. I will also update the header comments for `Load` and `GetPropertyText` to describe the new refusal rule and the derived texts.

Tests should pin down the following. Tv 6.5 with Av 5 reads "1/91 秒", "F/5.7", AV 5.0, TV 6.5 and EV 11.5. Tv of about 9.97 reads 1/1000. The cases for 1/2, 2 s and 0.30 s should be covered. A zero ExposureTime falls back while a good FNumber is kept, and a FNumber of 28/0 falls back while ExposureTime is kept. Refusal should be checked for a zero APEX denominator, a SHORT-typed ShutterSpeedValue, Tv -40 and Av 70. The CSV export of an APEX-only photo should show the derived time and F-number in their columns.